The host-layer benchmarks have no cases for GatherND or ScatterND. Those layers now count the elements they will make before doing any work, and they are being reworked, so their cost per tuple is not being measured. The chain benchmark also runs its host layers without the per-request visit bound that real requests run under. What it times is therefore not what a request pays, and any bookkeeping that the bound adds goes unmeasured. I want benchmarks that reflect real requests for both layers and for the chain, so that regressions in these paths show up.

At the moment, `runChain` builds a `TensorMap` for each iteration and calls `vantorel::runHostLayer` for each layer in the chain. No per-request work bound is set up. In a real request, the host layers count the elements they visit against one shared bound, `hostRequestBounds().visits`. A benchmark that leaves this out either skips that accounting or, if `runHostLayer` expects an active scope, probably runs against some default. I should check which one it is, but either way the timing does not match production. I will create a `vantorel::HostWork` from that bound inside the loop body and hold a `HostWork::Scope` for the iteration. Each benchmark iteration then stands for one request with a fresh budget, which is the intent. If I created one `HostWork` outside the loop, the visits would add up across iterations, and a long benchmark run could eventually trip the bound. That would look like a layer failure and not a timing result.

For GatherND and ScatterND, the benchmarks need index tensors whose entries are valid without being trivially sequential. I will write a small `tuples` helper that fills an int64 `[count, columns]` tensor with `(i * 7919 + t * 31) % extents[t]`. That spreads the indices across each axis deterministically, so runs are reproducible, and every entry stays below its extent, so the column checks pass. The helper writes through `firstElement()` directly, because the tensor is freshly made and packed.

The GatherND case uses a `[4096, 16]` float32 table and 2^18 one-column tuples, with `batch_dims` 0. Each tuple copies one 16-float row, so this mostly measures the per-slice copy and the tuple read. The ScatterND case uses a `[4096, 256]` table with 2^16 two-column tuples and scalar updates, with `reduction` set to "none". This stresses the per-element write path, where the element copy is now specialised by byte width. Both cases go through `runLayer` with the `layer(...)` helper, the same way the existing single-layer benchmarks do, and both report in microseconds.

The sizes are well under the element limits, so neither case should hit the new make-count check. These are benchmarks and not tests, but if a case ever returns an error from the layer, it will stand out. Limit and visit-bound behaviour belongs in the hostile-model tests.